Vertices of heavy polylines (2-D and 3-D) should behave as parts of their polyline where locked layers are concerned, the way a reference's attributes do. Today a vertex on a locked layer can hold up a move or erase of its polyline, and opening a vertex through its polyline may not respect the polyline's own layer lock. What is wanted: the polyline's layer lock is the one that counts. Its vertices move and erase with it whatever their own layer. A vertex left open elsewhere makes the edit fail, with no vertex moved. A vertex opened for write through a read-only polyline on a locked layer is refused, and allowed once the polyline is open for write.

The curve entity tests already cover vertices joining and leaving a database, for example a vertex from another database being refused with eWrongDatabase. They never put a vertex on a locked layer or lock the polyline's layer. I need to pin down how locks treat vertices. The DXF copier is also being taught to carry pieces of an object, and that copy path will open vertices under locks, so the rule has to be exact.

The rule I want follows attributes. A vertex on a locked layer cannot be opened for write on its own, so eOnLockedLayer is correct there. Once the owning polyline is open for write, the polyline's lock has already been answered, and its vertices should follow it through transformBy and erase. I could make each vertex check its own layer during its owner's edit. That would leave a polyline on a free layer stuck because of its parts, and a copy could not take a vertex's extension dictionary along. So the owner's layer decides, consistent with the attribute case.

There is one failure mode to keep. If a vertex is held open elsewhere, even for read, transformBy on the polyline must fail with eSubentitiesStillOpen. It must fail before any vertex moves, so the polyline is not left half transformed. The start point must still be at the origin afterwards.

The first test loops over a 2-D and a 3-D simple polyline with three points. It puts every vertex on a locked layer and checks that a lone write open of a vertex gives eOnLockedLayer. It holds the last vertex for read and expects the move to be refused with nothing moved. It then releases that vertex, expects the translation by (10, 5, 0) to land the ends at (10, 5, 0) and (14, 9, 0), erases the polyline, and checks that every vertex id reports erased. The iterator differs between the two classes, so I cast to pick vertexIterator. A std::function per case keeps the construction tidy, which needs the functional include.

The second test covers openVertex on a 2-D polyline, with three cases. In the first, the vertex is on a locked layer, the polyline is on a free layer and is open for read: the vertex may be opened for write, because its owner's layer counts. In the second, the polyline's layer is locked and the polyline is open for read: the vertex is refused with eOnLockedLayer, even though the vertex sits on a free layer. In the third, the polyline is open for write before the lock is set, as an edit or a copy holds it: the vertex write is allowed. In every case, opening the vertex for read must succeed.

Ordering matters. Locking before a write open would just fail that open, so in the write case the lock is applied after the open. Each iteration unlocks at the end, so the next case starts clean. When a vertex does open for write, I call setStartWidth to show it really is writable.